Several test fixtures carry their own copy of the same "write these bytes to a file in the temp dir" helper, and some also copy a "read a file back" helper. Every copy has to be kept in line with the others. I want one shared helper used everywhere, so file setup in tests behaves the same way throughout the suite.

In this file, the Files fixture's put builds a path in its QTemporaryDir, opens a QFile for writing, does EXPECT_TRUE on the open, writes the bytes and returns the path. Other test fixtures repeat that body almost word for word. The AtomicFile tests differ: their put uses ASSERT_TRUE with Truncate and also checks the write count. There are also contents and bytesOf readers that return "<unreadable>" when a file cannot be opened. I'll move both jobs into a shared test header, with putFile returning the path and contents as the reader, and include it here.

I'm keeping each fixture's put as a thin wrapper instead of calling putFile at every call site. The fixture still resolves the name against its own dir, so the tests themselves don't change. One thing needs care: putFile is probably used from value-returning functions, so it can't rely on ASSERT_* the way the old void put did. It still needs to report a failed open or a short write, so the AtomicFile tests don't lose that check.